Several lines in the export test sources and the export code run past the project's column limit, and some include blocks are out of order or split by stray blank lines. A formatting check, or just reformatting the files, currently produces churn and hides real edits in later reviews. The wanted outcome is that these files match the project's clang-format style, with no change to what the code or the tests do.

The mask and file-list tests hold a few calls that go over the column limit. One is the expectation that a 94-character name plus ".flac" comes back unchanged from DiscFileName. Another is the testenv::writeFile call that builds source files inside the entries helper. The third is the BuildList call in MissingFileHasSizeZero. Other files have the same problem: long lambdas and connect calls in the copy tests, wide statements in TFrmCopyPlaylist and ExportFileList, and include groups broken up by blank lines around sys/resource.h. I plan to let clang-format decide the wrapping rather than pick breaks by hand, so that running the formatter again leaves the files unchanged.

Where the formatter's choice matters, I go with it. For the writeFile call it breaks after the "=" and not inside the argument list. For BuildList it wraps the whole initializer list onto its own line. I accept that, since matching the tool is the point. The ExportEntry brace initializer in the copy test ends up one element per line, which is uglier but stable.

Apart from the burn test's new stderr output, nothing here changes behaviour. The arguments, expected values and string literals all stay exactly as they are. Moving includes is the one place where order could matter, so I need to make sure the reordered headers still build. The burn test also gains cstdio, because it now prints the controller's messages to stderr when the abort control never shows. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, is the evidence.